Undo keeps only a single copy of the project, so pressing "Rückgängig" a second time restores the state before the first undo instead of going further back. The copy is also taken even when nothing ends up changing: a CSV reference-point import whose file cannot be opened still leaves something to undo, and so does a project that has just been opened. Several commands should be undoable and redoable one by one, newest first. A command that changes nothing, such as a failed or empty import, should leave nothing to take back.

Today the document holds one snapshot in `undo`, and the tests read its point count through `undo.Count()`. Commands take that snapshot before they act. For the check-init command in the CSV tests, a cancel at the question leaves the copy at 0 points. A file that cannot be opened leaves a copy of 1 point, even though the project still has one point and is not modified. The NMEA test says so openly: the copy is "taken before reading". Because there is only one copy, two undos swap between two states rather than stepping back twice.

I am replacing that single copy with a history of steps. Each command that really changes the project pushes its own step with a name, for example "alle Punkte löschen", and Undo and Redo walk along the steps. Commands that read a file must only record a step once something was actually read. Then a failed open or an import of a file with no points leaves no step. I could keep the `undo` field and simply stack copies behind it. But the tests need to ask whether anything can be undone, which command that would be, and how many steps there are, so a proper history object is cleaner. Where a test only checked the snapshot a command took, it now reads the newest step's point count, and the numbers stay as they are.

In this file, the import command test and the CSV second-document test keep their expected counts, read from the newest step. The check-init test changes meaning. Cancelled at the question, the newest step still has 0 points, which probably means no step was recorded. With a file that cannot be opened, I now expect `CanUndo()` to be false, with one point still there and the document not modified. I am renaming that test to say it leaves no step and no longer keeps an undo copy. The NMEA, KML, LOC, GPX, Ozi, point-delete and point-dialog tests need the same switch to the newest step, and their failure cases need to expect no undo.

In the document tests, opening a project should leave nothing to undo. I also want a test that deletes lines and then points, runs an empty CSV import that leaves no step, and checks the command names and the step count of 2. It should then undo back to the opened project, check that one more Undo does nothing, and redo both steps to 4 points. That test needs the CSV reader and the import helpers included.